The main window has a palette of fifteen command pictures and sixteen program step slots, but there is no way to drag a command from the palette onto a slot. Users expect to press on a palette picture, drag it, and drop it on a step slot to place that command there, as the form's layout suggests. Without this, building a program from the palette is awkward. Dragging should show the picture under the cursor, and slots should accept only palette commands.

Today the form header declares the palette pictures, the step slots via StepSlots, the serial port and a PressPoint field already described as where the button went down for a palette drag, yet no handlers use it. ConnectHandlers wires the track bar, the value label clicks and the guarded commands, but nothing reacts to mouse presses or drops on the pictures. So the piece missing is the whole drag path: press, move past a threshold, start the drag, end it, and on the slot side check and accept the drop.

I am modelling it on the familiar event set: Image1MouseDown/Move/Up plus Image1StartDrag and Image1EndDrag, shared by all fifteen palette pictures, and Image8DragOver/Image8DragDrop, shared by the sixteen slots, with the sender being the picture and positions in its own coordinates. Shared handlers keyed on the sender are simpler than thirty-one separate ones. A TDragController member holds the picture and the drag object; StartDrag returns nullptr when a drag cannot begin. The payload is the command number as text under a private MIME type, "application/x-vk47-command", built by NewCommandMimeData, so DragOver can refuse any drop that is not a palette command, such as text or files from outside. The handlers go in a separate source file, and ConnectHandlers calls a new ConnectDragHandlers so the wiring sits beside the rest; BeginPaletteDrag does the work once the move qualifies as a drag.

Edge cases: a press and release without motion should stay a click, not a drag; a right-button press should probably not start one; a drop on a slot while commands are held back should probably go through RunCommand. Tests should pin down that DragOver rejects foreign MIME data, that a drop writes the dragged number into the target slot, and that ending a drag clears the controller's state.